The JPEG reader trusts any stream derived from the in-memory stream class and hands its memory straight to the codec, sized by what the stream reports. A derived stream may hold back data or claim a larger size than it really holds. The decoder can then read past the real bytes, and the stream does not end up right after the picture. Such streams should be read safely and leave the stream positioned correctly, as other streams do.

Today BindSource uses dynamic_cast to TCustomMemoryStream. For any stream that matches and has non-null Memory(), it takes the direct path. It sets directBytes to Size() minus Position() and lets libjpeg read that span of memory directly. A subclass that overrides Size to claim more, or that serves its bytes differently from the raw buffer, still passes that cast. The direct path then trusts a length the memory does not back. I want the direct path only for the classes whose bytes really are their memory as it lies. I will check the exact dynamic type with typeid against TCustomMemoryStream, TMemoryStream and TIEMemStream. Those need ie_streams.h and <typeinfo>. Any other class falls back to the buffered path through the stream's own Read, which already handles short data. Trying to detect overridden virtuals is not practical, so an exact-type allowlist is the honest choice. Any further in-memory class that should keep the fast path will need adding to that list.

The test should extend the back-to-back case with a third stream, a shrunk test stream that claims 4096 bytes more than it holds. Both pictures must decode without aborting. After each read the position must sit right after its picture, and the tail bytes must remain, the same as for the plain memory stream and the counted read-through stream.